Every control and panel method that visits its children repeats the same loop: fetch each child by index, and on a null child log the error and give up. The copies have drifted in how they exit, and they are tedious to keep consistent. I want one shared way to walk children. The missing-child log line must still name the calling operation and its line.

Today `SetRect`, `SetOffset`, `SetEnable`, `SetVisible`, `SetPress`, `SetRelease` and the panel's `Draw`, `GetUpdateIndexRange` and mouse handlers each loop over `GetChildControl(i)`. Each one calls `VY_LOG_MISSING_CHILD(i)` on a null child, then breaks or returns. That macro expands in place, so the log picks up the caller's function and `__LINE__`. If I move the loop into a plain helper, the log would name the helper instead. So I am adding a protected `WalkChildren` template that takes the operation name, source and line as arguments. Thin macros fill those in from `__PRETTY_FUNCTION__` and `__LINE__` at the call site. The logging itself also becomes `VyLogMissingChild`, which takes those values, and `VY_LOG_MISSING_CHILD` is kept as a wrapper around it.

The walk returns false only when a child is missing. It returns true when the callback stops it early, and true for an empty range. `Draw` relies on this and uses the result as `bComplete` to skip the gesture-offset part. I need to check each converted site against its old exit: `SetPress` must still return the last `nResult`, and `GetUpdateIndexRange` must still finish its clamping after a break. `OnLButtonUp` needs the per-index cancel flag. The new `EdgeFocusIndex` and `IsEdgeLine` declarations probably belong to converting the edge and long-press code, which still needs a look. Tests should check that a null child stops the walk and that the log names the caller and its line. They should also check the return value for an empty range, an early stop and a missing child.